The benchmark's plan check only shows the estimated plan of the sitting page statement. While chasing the slow server page read, I also need to see how that statement actually ran: real times and buffer use. Plain runs should stay as they are.

Right now planOf builds the page statement with a limit of 500 and writes its parameters in as literals. It then asks the server for EXPLAIN (FORMAT JSON) and returns that text, and callers presumably inspect the plan's shape. That tells me what the planner intends, not what it does. The page statement now reaches the journal through a lateral subquery with OFFSET 0, so I want actual row counts, timings and buffer hits to confirm that each sitting's rows really come through the index. I'm gating this on an environment variable, LAB_BENCH_ANALYZE, rather than a code edit or a new parameter. That way the normal run stays a cheap estimate, and I avoid running the statement or adding output when nobody asked.

With the variable set, I append ANALYZE and BUFFERS to the options and print the JSON to stdout. The plan returned from planOf is then the analysed one. Whatever parses it should probably be checked, to make sure it still accepts the extra fields. A test should cover two things: without the variable, the output and returned plan are the same as before; with it, the plan is printed and carries actual timing fields.